In the settings window, asking to switch to the tab that is already shown, for example via switchTab(4) or clicking its side-bar cell, should leave that panel alone. Today the test does not prove that an in-progress edit on the account and security panel survives this, so a silent reset of the user's work could go unnoticed.

The existing test switches to tab 4 while it is already the current panel, clicks the same cell, and only checks that the devices request count stays at 1. That shows no refetch happens. It says nothing about whether the panel's own state is kept. A rebuild or reset of accountAndSecurityPanel on a redundant switch would still pass, and it would throw away whatever the user is editing. I want the test to put the panel into editing mode first and then confirm it is still editing after the no-op switch and the click.

Order matters. The devices request has to land before I click modifyButton, otherwise a late reply could reset the panel and make the check flaky. So I wait for the request count to reach 1 and then process events for a short while longer before clicking. After the redundant switch I assert both that the request count is still 1 and that isEditing() is still true, with a message saying the shown panel is left alone. If the assertion fails, switchTab or the cell click handler probably needs to return early when the target equals the current panel, before it touches the panel. I still need to check that.